Checks on exact error messages are spread across several test files, and the same ones repeat. The 17-character SM4_Encrypt message and the 密钥类型错误 text each appear in more than one place. A change in wording or order means editing several suites, and it is hard to see which message is pinned where. I want the facade tests to cover only facade behaviour and each error text to be pinned once, in a single place, with no loss of coverage.

Right now the encrypt facade tests check behaviour and also error texts. KeyTypeTable ends with two ExpectError calls: qxEncryptEx with type 5, and qxDecryptEx with a 16-character key. DesMessages then lists the messages for Encrypt3DES, qxDecryptEx and Decrypt3DES. The qxDecryptEx cases are a 20-character cipher, which gives "[qxDecryptEx]密码的长度越界!", and lengths 10, 16, 33 and 40, which give the "密钥或密码的长度越界!" form. DesMessages also checks SM4_Encrypt's PassWord message. The SM4 text tests, the DES key tests and the GM tests check the same SM4_Encrypt text and the 密钥类型错误 text again. So one wording change breaks several suites at once.

In this file I will drop the two ExpectError calls at the end of KeyTypeTable and the whole DesMessages test. KeyTypeTable keeps its table loop and the EXPECT_NE between key types 0 and 1. Once nothing here calls ExpectError, the expect_error.h include and the using declaration go too. The sibling suites get the same cleanup. The SM4 text test shrinks to the empty-text case, and the DES round-trip test loses its messages.

The risk is losing coverage. Each message, with its exact prefix, has to be pinned again in the one shared place, probably as a table. That includes the two different qxDecryptEx texts that depend on length, and the rule that the key type is checked before the key length. Before I delete these cases I still need to confirm that place exists and covers every one of them. A wrong suffix such as "!" against " !" should fail there.